The instructor's remote keys reach the command bar through a hand-wired hook interface on the base. That ties the bar's key handling to the base's hook structure and needs a pointer slot. The keys should instead reach the bar the way Qt components normally talk to each other, with the same key meanings.

Right now InstructorKeys derives from the InstructorRemote interface in the base hooks. The tick calls it through base.hooks.instructor with each key (1..5 = A..E, 6 = login) that passed the repeat filter. The quit request is served the same way, through the bar view's TerminateProgram. I am turning PollingTick into a QObject that emits instructorKey and quitServed. That makes the InstructorRemote interface redundant, along with its pointer in BaseHooks. So InstructorKeys becomes a plain QObject with Q_OBJECT, and InstructorCommand loses its override and acts as the slot. Its include of BaseHooks.h gives way to QObject and cstdint. A signal fits better than another std::function hook because any number of listeners can connect and the tick needs no knowledge of the receiver.

The wiring in ConnectQuestionCycle has to change from assigning base.hooks.instructor to a QObject::connect from base.tick's instructorKey to keys. The base tests need the same switch. Their recording instructor should just collect the keys through a lambda connection, and they should count quitServed emissions. The tests should pin down that every filtered key arrives once, in order, with the same code as before.